The batch output cannot yet describe runs made with the jump walker. A run grown to a particle count has no system size, but the JSON line, the text line and the summary table all print a size as if every run had one. Whenever a run has no dimension, the text line says "N < 100", even when the run was interrupted or was too large to measure. Nothing reports the kill factor, the particle limit, how much memory the lattice took, or a fingerprint of the aggregate for comparing runs. The output should carry all of these, and runs without a size should read clearly.

Right now `runJson` and `runLine` read a `GrowthResult` from the record. They always write `record.plan.size` and `g.halfSide` as plain integers. When `record.estimate` is empty, the text line always ends in "D=- (N < 100)". The summary writes `g.size` into each `by_size` entry, and `summaryTable` labels each row with `std::to_string(group.size)`. All of that assumed the literal walker on a fixed window. The record now holds a `RunCounts` with an optional `halfSide`, and a plan's size can be `kNoSize` when the run ends at a particle count. Printing that sentinel as a number would be misleading. So would claiming N < 100 for a run that was stopped, or for one whose measured size was too big to estimate.

For a missing size I write JSON null, and "-" in the text line and the table. I don't let the sentinel leak through as a number. The record's new optional fields (`killFactor`, `particleLimit`, `latticeBytes`, `halfSide`) all follow one pattern: null when absent, the value when present. A small templated `optional` helper keeps `runJson` and `summaryJson` from repeating that ternary. The seed line already uses the same ternary written out by hand, and I leave it as it is.

The occupied-cell hash is a 64-bit value. I write it as a zero-padded 16-digit hex string, not as a JSON number. Probably many readers would round a number that large, and the whole point of the hash is exact comparison: equal sets of cells give equal hashes. The text line gets the same `hexHash` form, so the two outputs can be compared by eye. `estimate_size` is the `measuredSize` the estimate actually used, and it is written only when there is an estimate. For a run without a size, that value is derived from the extent of the aggregate, so it is worth recording.

The reason for a missing dimension now follows the order of the checks that skip the estimate. An unfinished growth gives "interrupted". A measured size below `kSmallestMeasurableSize` gives "N < 100". Anything else gives "not measured above N = 1000". The kill factor appears in the text line and the table only when it differs from 2.0, the default in `RunSettings`, so ordinary runs look as they did. The table also gets a line stating the particle limit when there is one.

Other code has to move with this. The summary needs `particleLimit` and `killFactor` fields, and grouping by size has to cope with `kNoSize` groups. The JSON-lines reader has to accept a null size. It probably should also carry the particle limit and kill factor back into its rows, so that re-summarising saved runs gives the same table. Its planned sizes are now bounded by `kNoSize` and `kLargestJumpSize`. Whatever still refers to `GrowthResult` where a record is consumed needs a look.

Tests should check several things. A run with no size writes `"size": null` and `"half_side": null`, and "N=-" in the text line. A hash renders as exactly 16 lowercase hex digits, leading zeros included. An interrupted run says "interrupted" and not "N < 100". A kill factor of 2.0 adds nothing to the text line or the table, while another value does. `estimate_size` is null exactly when `dimension` is null. A summary round-trip through the reader keeps `particle_limit` and `kill_factor`.